Adding a file to a zip archive currently writes straight into the archive. If the entry already exists, it is first removed in a separate pass, and only then is the new entry appended. A failure or crash partway through can leave the archive truncated or missing the entry it was meant to replace. An empty archive is even deleted and recreated.

I want each add to be all-or-nothing. At every moment the archive on disk should be complete, either the old version or the new one. A failed add should leave the old archive untouched and no stray files behind. Callers that build their own entries should get the same guarantee.

Today `open()` opens the archive through minizip in Append mode, or CreateNew when the path does not exist. Minizip cannot append to an archive with no entries, so for that case it removes the file and creates it again. `addFile` first closes any open handle and opens the source. If the entry name is already listed, it calls `UnZipUtil::removeFile`, reopens for append, and deflates the source into the live file. So replacing an entry takes two independent writes to the real archive. Nothing protects the archive if the second write fails, and an append that dies midway leaves a damaged central directory.

The obvious fix that the current code points to is to keep appending and tidy the error paths. That cannot give the old-or-new guarantee, because the bytes change in place. Instead I'll build a complete new archive beside the old one and rename it over the original. The temp name comes from `uniqueTempPath(dirName(path), baseName(path))`. Kept entries go in through `copyEntriesRaw`, which skips `skipName`, so they are not inflated and recompressed. After that a callback writes the new entries, then `zipClose`, then the rename. Copying the entries raw keeps their compressed bytes exactly as they were and avoids the cost of recompressing. The whole sequence becomes a free function, `rewriteArchive`, taking a `std::function<int(zipFile)>`, so other callers that make their own entries can reuse it. `addFile` then reduces to opening the source and passing an `addEntry` lambda.

Durability is handled only where it matters. When an existing archive is being replaced, the temp archive is opened with sync-on-close, and after the rename I call `syncFolder`. A brand-new archive holds nothing that isn't a copy, so it skips both syncs. It also uses `renameNoReplace`, so a file that appeared at that path in the meantime is not overwritten. Any failure removes the temp file, and a failed rename reports `kZipCannotReplace`. `open()` no longer holds a write handle. For an existing path it only confirms the file is a readable archive through `openOriginal`, which accepts either a successful `openUnzip` or `isEmptyZip`. For a new path it checks that the parent folder exists. `close()` just clears `open_` and always returns 0, and `addFile` calls `open()` itself if needed.

There are several edge cases. An empty archive has no unzip handle, so `Original.zip` stays null and nothing is copied, but the file is still replaced. An existing file that is not a zip returns `kZipError` before any temp file is created. In `addEntry`, if the source shrinks or grows while it is being read, the final offset will not match `sourceSize`, and that becomes an error rather than a silently short entry. The zip64 threshold and DOS date handling stay as they are.

Several other things have to follow. The header needs `open_` in place of `zip_`, `isOpen()` based on it, updated docs for `close()`, a declaration of `rewriteArchive`, and an explanation of the on-disk scheme at the top. Callers that relied on `close()` to finish the archive, or on the `UnZipUtil` remove step, probably need a look. `copyToArchive` and its neighbours in the engine are the first place to check.

Tests should pin down several things:
- A callback that fails leaves the old archive byte-identical and no file with the temp prefix in the folder.
- Replacing an entry keeps every other entry with unchanged compressed data, and the replaced name appears only once.
- Adding to an empty archive works.
- A non-zip file at the path is left untouched and reported as `kZipError`.
- Creating a new archive fails without overwriting when a file appears at the path before the rename.
- A source whose size changes while it is read yields an error with the original archive intact.